The control keys the door reads are defined again and again as local constants: Esc, Backspace, Enter, Ctrl-Y, Delete in several door files, and Ctrl-X, Esc and the line-editing control bytes (Ctrl-A, Ctrl-E, Ctrl-U, Ctrl-K, Ctrl-W) as constants or bare hex literals in the IRC client. The copies can drift apart, and the bare literals need a comment to be read at all. Each key should be named once, in the door's shared key definitions, and every reader should use that one name.

The IRC client's key handling declares its own kCtrlX and kEsc in an anonymous namespace. Its kEditKeys table, which maps keys to LineEdit methods, spells the control keys as '\b', 0x01, 0x05, 0x15, 0x0B and 0x17, each but '\b' with a trailing comment to say which control key it is. The extended keys in the same table already come from door:: (kScanLeft, kScanHome and the rest). Several door sources do the same thing independently: kEsc = 27, kBackspace = 8, kEnter = 13, kCtrlY = 25, kDel = 127, each in its own file. So the same bytes are named over and over, sometimes in decimal and sometimes in hex.

The shared header already names the extended keys by scan code, so I'll put the control keys next to them as inline constexpr chars in namespace door. I'll name them by their bytes: kCtrlA, kCtrlE, kBackspace, kCtrlK, kEnter, kCtrlU, kCtrlW, kCtrlX, kCtrlY, kEsc, kDel. I'll also update the header comment so it says the file names the keys the door reads. I considered giving the client its own key header, but the client reads the same bytes the door's key reader produces. One source of truth is the point of this change. The local copies in each door file and in the client then go away. Files that relied on them need to include key_table.h.

The byte values must stay exactly what they were. 0x08 is what '\b' was, 0x0B is Ctrl-K, and 0x18 and 0x1B are Ctrl-X and Esc. With the names in place, the table comments become redundant. One risk is an unqualified kEsc inside namespace door that clashes with a lingering local copy, so each file needs checking for leftovers. Tests should pin down that Backspace, Ctrl-A/E/U/K/W, Ctrl-X target cycling and Esc stopping a connect all still behave as before in Client::HandleKey.